Page and menu commands of the main window are wired in many places. Several subsystems each connect to the same page command signals, and each keeps its own list of controls that a long operation disables. It is hard to see which handler a command reaches, whether it is refused while busy, and what gets locked. The wiring and the busy-lock list should live in one place, and the behaviour should stay the same.

At the moment the constructor calls connectRating, connectDraws, connectTipFiles, connectUpdate, connectImport and connectGenerator, and buildMenu connects Dokumentationanzeigen1 and Schlieen1 itself. Each of these attaches its own lambda to DatenbankPage::commandRequested or LottotippPage::commandRequested and filters for its own commands. All but connectRating and connectDraws also call addBusyLockedControl for their own controls, so SpeedButton5 and Aktualisieren1, for example, get registered twice. The refusal rules differ by command. Rating, draw stepping and entering or deleting a draw check refuseWhileBusy first. Generating is refused only when the generate caption is not the stop text. Import and update go straight to their handlers, which do their own checks.

I want to put all of this in one command table, connectCommands, in its own source file, and drop the scattered functions from the header. A single table per page signal makes every command's route and guard visible. Keeping per-subsystem functions would keep the duplicated lambdas. The table has to carry each guard over exactly: the generator's stop-caption exception, and draw stepping refusing clicks only. It also has to keep the union of the locked controls, including tipBoard(), SpracheLanguageLangue1, Tippladen1 and ImportButton. The comment on addBusyLockedControl should say that the table adds the locked controls. A test should check that every command still reaches its handler, that busy refusals behave as before, and that the same set of controls is disabled during a run.